The busy flag is raised and lowered by hand with paired true/false calls. If a pass throws or returns early, the flag stays set and the app keeps ignoring commands. The flag's header also sits under commands, though other layers use it. Busy state should always clear when the work ends, and the header should live with session state.

Today busy.h lives under commands, yet the dialog, archive and dispatcher code all include it, so it reads as session state more than a command concern. Moving it to session/busy.h means updating every include, and any other users still need a check. The bigger problem is that callers pair SetBusy(true) with SetBusy(false). TUnRar::Extract calls actions_.setBusy(false) only after RunRarPass returns, so an exception there leaves the flag set. I could wrap each call site in try/catch, but a scoped guard is simpler. I'll add a TBusy type in the header that sets busy on construction and clears it on destruction. Extract uses a callback, not the global, so it gets a small local struct that calls setBusy(false) in its destructor.

The dispatcher test should take a scoped TBusy around d.Run("caseon") and expect an empty log. It should also expect that MatchCase stays false, since the command is skipped while busy. Leaving the scope must clear the flag. Otherwise later tests in the same process would start with the flag still set.